Each simulated gateway now has a pair link (TCP and UDP). A fleet of gateways should expose it on one shared port, as it already does for the configuration, data and slcan ports. That port should be reported at startup so clients know where to connect.

Fleet::start() walks the gateways. For every gateway after the first, it calls usePorts() with the configuration, data and slcan ports that the first gateway was given or picked, so that every address listens on the same numbers. The pair link is new, and the fleet knows nothing about it. If options.pair.port is 0, each later gateway would choose its own pair port, so the addresses would disagree. I add a usePairPort() call next to usePorts() inside the same i > 0 branch. I keep it as a separate call rather than widening usePorts(), because the pair port belongs to the pair link object and not to the options fields that usePorts() sets.

Fleet also needs a pairPort() accessor, modelled on slcanPort(). It reads the first gateway's port and returns 0 when the fleet is empty. main prints it on the listening line. A test should start a fleet of several addresses with the pair port left at 0 and check that every gateway reports the same port as Fleet::pairPort().